The query compiler flattens combined columns and key parts into their member columns in several places, and each place does it a little differently. Some end the list with a terminator and some do not. Each handles a failed or empty expansion in its own way, and index columns are not treated alike everywhere. Cost estimation and key matching therefore work on lists built differently from those used for select expansion, ORDER BY and combined-column operands. All of these places should flatten columns the same way and always get a properly terminated list with a count.

Today `flat_cols` calls `list_all_columns` on a combined, non-index column and writes a terminator only when the call returns an end pointer. If the column has no `parts`, it falls through and treats the combined column as a single column. `key_for_cols` calls `list_all_columns` on key parts in two places, once for an `_indexN` column and once per key in the loop. Both times it takes the part count from the pointer difference and never terminates `flat`. Several other callers repeat the same open-coded pattern. So there is no single contract, and a failed expansion can leave the buffer's contents undefined.

The shared helpers now exist: `qpc_key_parts` for a key and `qpc_col_parts` for a column. Both clear `out[0]` first and return a count. Per their header comment the list is NULL-terminated, and `qpc_col_parts` maps an index column to its key's columns. `flat_cols` needs the table to use them, so it takes a `dd_table*`, and `qpc_cost_of_column` passes `c->table->dd`. I keep the `DDC_INDEX` exclusion in `flat_cols`, so an index column is still handed to `key_for_cols` as itself, and its `_index` name lookup there still applies. I drop the `dc->parts` null check and let the helper decide. One thing still needs a look: the helpers count up to a null entry, so whether `list_all_columns` itself terminates its output matters for the count.

A test should check two things. First, `eq` and `mode` come out the same for a combined column matching a key prefix, for an `_indexN` column, and for a plain column. Second, a combined column whose parts cannot be expanded gives an empty list rather than garbage.